On a recorded udev device tree, the ports listing leaves the stable /dev/serial/by-id and /dev/serial/by-path names of a port empty, even though a live udev reports them. The listing should show the same links in both cases. That would let the ports command be tested against a recorded device tree with predictable output instead of only against whatever the machine has attached.

ListPorts currently walks udev_device_get_devlinks_list_entry for each tty. It keeps the last name starting with "/dev/serial/by-id/" as by_id and the last name starting with "/dev/serial/by-path/" as by_path. On a real system that list is filled. Under a recorded device tree the list is probably not built from the recording, so both fields come back empty. The DEVLINKS property carries the same information in both settings. So I read udev_device_get_property_value(tty, "DEVLINKS") through Text, which presumably handles a null pointer, and split it on spaces myself. I use find with std::min against the size so the last name, which has no trailing space, is still taken. That needs <algorithm>.

Edge cases: an empty or absent property skips the loop entirely. A doubled space gives an empty name that matches neither prefix, which is harmless. Alongside this, the test-side wiring still needs a look: a umockdev-run test with a recording, and the machine-ports tests guarded by a build flag. The test should pin down the exact by_id and by_path of a USB adapter, and confirm that a plain UART gets empty strings for both.